The diagram tests only draw small fixtures. Nothing checks that a very large diagram of each kind (class, state, entity-relationship, sequence) is actually painted all the way to the far end of its picture. If drawing of a big diagram stops short, the picture can come out blank in its last stretch and no test fails. I want a test that takes the largest diagram of every kind and confirms its picture has paint near the end of its longer side, inside the frame's margin. That way a truncated render shows up as a failure instead of passing unnoticed.

Today `FixturesAreDrawnAtTheirNaturalSize` renders the small fixtures. It counts opaque pixels over the whole picture and requires more than a fiftieth of them. It also checks that the first pixel's alpha is 0. Both checks are global, so a picture whose last part is empty still passes as long as the rest has enough paint. Large diagrams reach the largest coordinates a frame has. If geometry out there is lost or flattened wrongly, nothing in this file would notice. The benchmark already builds the largest diagram of each kind, so I'll include `../../bench/LargeDiagrams.h` and loop over `kLargeDiagrams`. That is better than writing new big fixtures here, because the test and the benchmark then exercise the same shapes.

For each diagram I call `RenderDiagram` with the same font and `Colours()` style the other tests use. I expect a picture, and if there is none I skip to the next diagram. Then I look only at a band: the last eighth of the longer side, excluding the frame margin. The margin is 12 logical units, so in pixels it is `12 * pixelWidth / width`, which accounts for the supersampling. Which side is longer decides whether the band runs along the bottom or down the right edge. Ties go to the band along the bottom.

A small helper, `OpaqueIn`, counts pixels whose alpha is exactly 255 in a half-open rectangle. Counting only fully opaque pixels keeps faint anti-aliased fringes from bleeding in and satisfying the test. The outlines of real shapes should still give solid pixels. The assertion is deliberately weak: at least one painted pixel in the band, reported with the diagram's name.

Alongside this I'm tidying `FlattenCurves`. The curve flags are now read from `types[i + 2]` only inside the whole-curve branch, so the closing and marker bits carry on to the last line. The header comment at the top of this file also needs to mention the new test.